The tile-map view code describes its view rectangle with its own ZRRect type. The rest of the engine is moving to the platform RECT for view rectangles, and the sprite code already takes and stores RECT. CMap2DLinked's view API should accept and fill in RECT as well. That includes SetZoom, ClampView, ScrollByTiles, CenterViewAt, ViewToWorld and WorldToView. Callers can then pass one rectangle between the map, sprites and drawing without converting it. The map tests must keep compiling and checking the same clamping and coordinate results.

Today CMap2DLinked's view functions take ZRRect. SetZoom and ClampView write one out. ScrollByTiles and CenterViewAt move the centre and then clamp. ViewToWorld and WorldToView read one to convert coordinates. ClampView in view mode 1 builds a ZRRect{0, 0, m_nViewWidth, m_nViewHeight}. The sprite interfaces (UpdateScreenRect, Draw, m_rcSource) now use RECT, and the map is also gaining a Draw(const RECT&, CSurface*) entry point. Keeping ZRRect on the map would leave two rectangle types meeting at every call site.

I am not keeping ZRRect as an alias or adding conversion helpers. The fields the code touches are the same (left, top, right, bottom), and the aggregate initialisers in ClampView and the tests already list them in that order. So a straight type swap is enough and keeps the call sites readable. I still need to check that RECT's members are signed and wide enough for the view sizes in use. I also need to check that brace initialisation from int fields such as m_nViewWidth compiles without narrowing errors, since RECT uses LONG fields.

Beyond the header declarations and the definitions, every caller that declares a ZRRect for the map has to change, including this test file. There are two declared `rect` variables and the temporaries passed to ViewToWorld and WorldToView. The tests should keep pinning the same behaviour. SetZoom gives left/top 0 and a bottom of 2400 for a 100x75 grid. ViewToWorld maps (10,10) to (110,60) at the default zoom and to (440,240) at zoom 1, with a right edge of 800. WorldToView round-trips (440,240) back to (10,10). At zoom 2, WorldToView leaves its outputs untouched. A small 4x4 map centres at half the 800x448 view, giving 400 and 224. The RECT{} temporary must still value-initialise to zeros.